Several modules each carry their own private helper that turns a SQLite connection's last error into our Turkish error text: one in the copy and backup code, one in the validation code, and one in the schema code. All three have the same body. This duplication invites drift: if the wording or the code handling ever changes, one copy will be missed and users will see different messages for the same engine failure. The text should come from one shared place next to the existing code-based translator. Every message users see must stay exactly as it is now.

Today the shared error module offers `motor_hatasi_metni(int kod, const QString& motor_metni)`. It takes a result code and the engine's own text and builds the Turkish explanation. Callers that hold a connection must first pull the extended error code and the UTF-8 error message out of it. Three modules do this through a local wrapper. In the copy code it is `motor(sqlite3*)`, beside a `motor(int)` that uses `sqlite3_errstr`. The validation code calls it `son_hata`, and the schema code calls it `motor_metni`. Each one reads `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)` and passes them on unchanged.

Nothing is broken yet. The cost is that the same two-line recipe lives in three places under three names, and a reader has to check each one to be sure they agree. The natural home for this is the module that already owns the translation. So I will add a second `motor_hatasi_metni` that takes a `sqlite3*`, declare it in the shared header next to the existing one, and implement it by forwarding to the two-argument form. Keeping the same name makes the connection variant read as part of that function, not as one more helper.

I could instead keep one of the existing wrappers, say `son_hata`, and export it. But its name is tied to one module's vocabulary, and exporting a local helper would still leave two names for one idea. An overload with a different arity, one argument against two, does not create an ambiguous call. The plain `motor(int)` in the copy code stays as it is. It covers the case where only a code is known, such as a failed backup step, and it has no connection to read from.

The call sites in the copy code need care. These include the page check in `sayfa_denetimi`, the opening and setup of source and target in `hazirla`, the close and reopen in `denetle`, and `sicak_gunlugu_geri_al`. Some of them run after a failed `sqlite3_open_v2`, where the handle may be in an error state or, when memory runs out, may even be null. The new function has the same body as the old wrappers, so whatever the engine reports for such a handle is passed through as before. The ordering also matters and stays the same. In the reopen in `denetle` the error is read before `sqlite3_close`. In `veritabani_yazilamiyor` the reason is captured before the `ROLLBACK`, which would otherwise overwrite it. The same applies in `calistir`, which reads the extended code separately for its `kod` output.

Beyond this file, the validation and schema modules must drop their wrappers and call the shared overload. The header must also see the `sqlite3` type wherever it declares the new signature. It probably already has that for other declarations, but that still needs a look so that every includer still compiles.

There is no change in behaviour to test, so a test should pin down that the text stays the same. It should open a connection that is bound to fail, for example a read-only open of a missing path or a statement with a syntax error. The test then checks that the overload returns exactly what the two-argument form gives for that connection's extended code and message. A check through one real call site, such as `dosyayi_denetle` on a missing file, would confirm that the wiring reaches the same message users saw before.